The page can only call commands that answer at once. The command channel between the page and the host has no way to wait for the network. We now want the page to ask for the latest METAR and TAF of an airport station, along with its elevation, and that means a command that answers seconds later. The GTK side of the bridge has to keep the page's promise open until such a command finishes, then settle it with the value or the error. It must still settle every message exactly once, and it must still serve only the private origin's page.

Today `answer` checks that the web view shows the private origin. It then turns the JSCValue into bytes and calls `handle_command_message`, which gives back a `CommandReply` right away. On the same stack it either sends an error through `reply_error` or builds a JSC string in the message's context and returns it. All of this relies on the reply being ready before the signal handler returns. The core channel is changing: `handle_command_message` now takes a `CommandServices` and a `ReplyFn`, and calls the function exactly once, later if the command waits on the network. So the bridge can no longer read a return value. It has to hand over a callback that may run after the signal has returned.

For that callback I need two things to outlive the signal. One is the `WebKitScriptMessageReply`, which I take a ref on with `webkit_script_message_reply_ref`. The other is the `JSCContext` of the message, because the string value has to be created in that context. I hold each in a `shared_ptr` with its own unref as the deleter. `ReplyFn` is a `std::function`, so it must be copyable, and that rules out `ObjectPtr` if it is move-only. Shared ownership also means whichever copy of the callback dies last releases the refs. The code that settles the promise moves into a small `settle` function, taking the reply, the context and the result. The immediate path and the later path then go through the same code, and an empty error text still falls back to "the command failed".

The services have to reach the bridge from somewhere. `answer` and `answer_bridge_message` gain a `const CommandServices&`, which the window owns as `services_` and builds from the soup HTTP getter and the configured weather service. The caller that connects the signal probably needs to pass `services_`, so I should check that call site. The `try`/`catch` in `answer_bridge_message` still covers throws before the handoff. After the handoff, the core promises to call back even if the HTTP callback is dropped, so the promise does not hang.

Tests should check that `greet` still settles at once with the same text. They should check that a refusal settles with the error. For a command whose reply is deferred, the promise should settle later on the main loop, with the reply and the context kept alive until then. A request from outside the private origin should still be refused before any command runs, and no reply should be settled twice.